A tool we start with launchDetached can only inherit our own environment unchanged. We have no way to hand it a few extra settings, such as the screen point its window should open over, without setting variables in our own process first, and that would leak into everything else we start. We want a way to start a detached program with some "NAME=value" entries added to its environment. An entry should override one of ours with the same name, our own environment must stay untouched, and malformed entries should be refused before anything starts.

Today launchDetached resolves the program, builds the argument vector before forking, and in the child runs execv. So the child simply inherits environ. The obvious shortcut is to setenv in the parent before launching. That mutates our own environment and races with other threads, so it is out. I want the child to get its own environment block instead.

I'll keep the one-argument launchDetached as a thin forward that passes an empty list, and add an overload that takes the extra entries. The code already insists that everything that allocates happens before fork, because a forked child of a threaded program may only make async-signal-safe calls. So I'll build the merged environment in the parent. I copy each entry of environ whose name, meaning the part before '=', does not match the name of any extra entry. Then I append the extras and turn the result into a char* vector with the existing argumentVector. The child then calls execve with that vector. An entry with no '=' or with an empty name gets std::nullopt up front, before anything starts.

The test should set one variable that stays and one that gets replaced, pass a replacement plus a new variable, and have a shell echo all three to a file. It should also check that getenv afterwards still shows our value and no added one, and that "=nameless" and "NOVALUE" are both refused. The test file needs cstdlib for setenv and getenv.